The player window's outlet-wiring helper is handed the preferences store as a parameter, even though the class already keeps the store it was built with. The file also includes a header it no longer seems to use. This should be tidied up with no change in behaviour.

Right now the `PlayerWindows` constructor calls `connectOutlets(preferences)`. That helper passes `&preferences` into the outlets struct as `theUserDefaultsController`. The class already has a `_preferences` member. Passing the same store in again gives two sources for one value and lets them drift apart. I'll make `connectOutlets` take no arguments and read `_preferences`. The declaration in the header has to change the same way.

The risk is whether `_preferences` really is the object the constructor received. It is probably a reference member bound to that argument, so `&_preferences` yields the same address as before. If it were a copy, the controller would point at a separate store and settings could stop saving. I need to check how the member is declared before relying on it.

While I'm in this file, `QFileInfo` looks unused, so I'll drop its include. The build will confirm that nothing still needs it.

A test should confirm that the preferences pointer reaching the outlets is the store passed to the constructor, so that a change made through the UI shows up in that store.